When a build has no Google map key, the dashboard's map page falls back to OpenStreetMap. The settings dialog opened with ctrl+, still shows the stored Google choice, so it disagrees with what the window actually draws. Picking OpenStreetMap there then overwrites the stored preference and reloads the page, even though nothing visible changes. The dialog should show the map the window shows. Choosing that same map should store nothing and reload nothing, so the saved choice is kept for a build that has the key. The dashboard test should expect this in both kinds of build.

Today `settingsDialogTakesEffectAtOnce` opens the dialog while nothing plays. It changes the unit and checks that the unit label reads MPH with no reload. It then sets `comboBox_map` to index 2 and expects `mapType()` to become 2 and at least one load of the page. It assumes the combo starts on the stored choice and that any pick is a real change. Once the dialog shows the displayed map, that assumption no longer holds in a build without the Google key. The combo starts on OpenStreetMap at index 2, so selecting index 2 is a no-op.

The test needs to know which kind of build it runs in. `DraveloMapKeys.h` probably exposes `kHasGoogleKey` as a constant, so I include it and branch on it. I prefer that to faking availability: this test is about the real window and the real page. The greying, the note text and the language change are covered in the settings dialog's own test through `setMapAvailability`.

Inside the dialog callback, I first check the starting index: 0 when the key exists and 2 when it does not. Then I still call `setCurrentIndex(2)`. With the key, that is a real change. Without it, the index is already 2, which probably emits no change signal and so stores nothing.

After the shortcut, the check that the webview URL ends in `quilanos.html` holds in both cases, so it moves ahead of the branch. Without the key, the test asserts that `mapType()` is still 0 and returns early. With the key, it keeps the old expectations: `mapType()` becomes 2 and the reload arrives within `kWait`.

The comment above the test should say that the map choice mirrors what the window shows. The production side has to make the dialog select the displayed map and avoid storing on that initial selection. That code needs a look to confirm it matches these expectations.